The root-only test UnprivilegedOpensOnlyWhatItCouldUndo fails when the build folder sits somewhere other users cannot enter, such as a clone in /root with mode 0700. After dropping to uid 65534, the forked child cannot execute kelvane_test_child from the build folder. The test should run the child program from a place any user can reach. Where that is impossible, it should skip with a clear reason instead of failing.

Today the forked child drops to uid/gid 65534 and then starts TestChildPath() with the "nodump" argument. That path points beside the test binary in the build folder, and that folder may be closed to everyone but its owner, so the unprivileged exec fails. I could loosen the permissions on the build tree, but that changes the user's checkout, and every parent up to / would need a look too. A cleaner fix is a test helper in the shared test utilities. It makes a fresh directory with mkdtemp under /tmp, opens it to group and others for read and exec, copies the program into it with the same open mode, and removes the whole folder in the destructor. It is non-copyable so the folder is removed once. On failure it leaves path() empty and error() explains why, using strerror for mkdtemp and ec.message() for the filesystem calls.

In the test, I assert that the copy exists. Inside the child, after dropping privileges, I check access with X_OK so I get an early "unreachable" result. /tmp can still be closed to other users or mounted noexec, and in that case the test should skip rather than fail. The copy is only for the unprivileged child. Root's own child keeps TestChildPath(). The expected result string stays the same.